When the Kp chart is drawn larger than its designed size, the solar-wind panel below the plot keeps its designed height, font size and gap to the UTC clock. The panel's text stays small beside the clock. It should scale with the chart, as large as the clock.

Today Place positions the panel level with the UTC clock. It runs from PlotLeft to just before ClockX, keeps a fixed 8-pixel gap and a fixed height of 16, and never touches the label's font. The clock and the watch labels are being moved to a scaled text size taken from the geometry: DrawWatchLabels switches to g.Points(), and TBitmap::SetFontSize now takes a fractional size. So on an enlarged chart the panel would be the one piece of text left small, in a box that is too short for larger text.

I will take the label's current font, set its point size to g.Points() as a fractional size, and apply it back. Changing only the size keeps the family and weight. I will also pass the gap and the height through g.Scaled so the box grows with the text. The declared comment in the header should say the text matches the clock.

At the designed size, g.Scaled(8) and g.Scaled(16) should presumably give 8 and 16. That needs a check, and it is what a test should pin down. A test should also cover an enlarged geometry: the font size should equal Points(), and the panel should end before ClockX and never overlap the clock.